When a decoded chat completion request is encoded back to JSON, the output buffer is sized only from an estimate of its bulky parts. As a result, the string can still reallocate as it grows. Re-encoding a request that came from a body should allocate its output once. The output of that text is usually about the size of the original body.

Right now size_hint starts at 256 plus the model name, then adds a fixed amount per message and more for the content of the bulky parts. For a request decoded from JSON, that guess knows nothing about the input's real size. Any field it leaves out, such as the extra members, stop lists or tool details, can push the written text past the reservation and cause a reallocation. A request decoded from a body, though, already has the best estimate: the body's length. The written text rarely exceeds it. Members come back compact, and the main growth is an added stream_options or an escape the client omitted.

I'll record the body size on ChatCompletionRequest as source_bytes. It is zero for requests built in code and is not serialized. decode_chat_request sets it, and size_hint returns that value plus a 1/64 margin and 1024 bytes. The fixed slack matters because the string writer asks for room past its last string. When source_bytes is zero, the current estimate still applies. A test should decode a body, encode it, and check that the output's capacity never grows during writing. A second test should check that a hand-built request still takes the old path.